Lines from a real ports INDEX often have empty fields: no build dependencies, no run dependencies, no comment, sometimes no name. Today the line splitter drops empty fields and moves later ones up. A line without build dependencies therefore reports its run dependencies as build dependencies and its web site as run dependencies, so dependency searches can hit URLs and output shows wrong values. Each field should stay in its own place, with an empty one simply absent. Splitting a line into a reused entry should also never leave anything behind from the line before, including the installed version.

Right now `parse_index_line` walks the line with the delimiter cursor and keeps a `filled` counter into `token_fields`. A field is stored only when `stop != token`, and the comment says it outright: two separators in a row make no token. `filled` then advances only for non-empty fields, so every empty field pulls the rest of the line one slot left. The loop stops after nine stored tokens, at a NUL, or at the end. For a line with an empty eighth field, the ninth field lands in `build_depends` and the tenth, which is the web site in a real index, lands in `run_depends`. The existing test case "an empty eighth field puts the ninth and tenth in the lists" pins that behaviour down as if it were intended. It is the bug.

The fix is to index by position, not by count. I'll turn the counter into a `place` that advances on every separator. I'll store the field at `line_fields[place]` only when it is non-empty, and break when `place + 1` reaches the array size, at a NUL, or at the end. After the ninth place the existing tail loop still skips to the newline. That leaves the tenth field and beyond unread, which is what keeps the web site out of the dependency lists. I'll rename token to field in names and comments, since "token" implied the old skipping.

With positional fields, any empty or missing place is simply not written. A reused entry would then keep that slot's value from the previous line. The same goes for `name`, `version` and `installed_version`. Callers currently call `port_entry_reset` before each parse, and one missed call would show a stale value. I could write `reset()` for each empty place inside the loop. But that still misses places after an early break on a short line or a NUL, and it misses the derived name and version and the installed version. Calling `port_entry_reset` at the top of `parse_index_line` covers all of it in one spot. Once that is done, `port_entry_release` does exactly what reset does, so I'll fold the private `clear` helper into `port_entry_reset` and drop release. The tests that call reset before parsing, and the line reader lambda, no longer need to. Other callers of release or reset elsewhere in the project still need a look.

The edge cases move. "a||c|d" now leaves `path` absent and puts "c" in prefix. "||x-1|y" leaves the name, version and path absent, with "x-1" as prefix. So a nameless line has no name to split and should match nothing by name. A NUL still ends what the split sees, and every field after it stays absent. An empty line or a line of only separators still yields nothing. In the block-crossing case the empty third field becomes an absent prefix, and the later blocks shift right by one.

For tests, I want real-looking lines in a shared fixture header: no build depends, no run depends, no depends at all, no comment, no name, a run of empty fields, and fewer than nine fields. I'll run every case twice. Once into a fresh entry. Once into an entry that first held the thirteen-field zsh line plus an installed version, which must come out identical to the fresh parse with no installed version. The reset test shrinks to reset alone.

Beyond this file, the match tests should check that a `-D` search never finds "https" and that a nameless line matches nothing. The CLI tests should run a sample index built from these lines. Their expected entry counts will need checking against whatever the sample index now holds.